Pair unpacking in this module does not behave like Python's `a, b = pair`. A non-iterable gets a different error message, and a long or endless iterable is drained in full. Another module already has a closer copy, so the two diverge. One shared behaviour matching the host is wanted.

Here `unpack_pair` turns the whole input into a tuple with `PySequence_Tuple` and only then checks the size. That has two flaws. A non-iterable raises whatever the tuple conversion raises, not "cannot unpack non-iterable X object". An iterator with extra items is consumed to the end before "too many values" is reported, which never finishes for an endless generator. The other module's `unpack_pair` is closer to the host. It takes a fast path for an exact 2-tuple, pulls at most a third item from the iterator, and rewrites the non-iterable TypeError. So I am moving that version into the shared helpers and deleting both local copies, rather than patching this one separately.

The shared helper header needs the declaration so this file still resolves the name. I also need to check that each caller here expects the same `std::pair` return. Tests should cover several cases:
- an int gives "cannot unpack non-iterable int object";
- a one-item list gives "not enough values to unpack (expected 2, got 1)";
- an empty list gives "got 0";
- an infinite generator raises "too many values to unpack (expected 2)" without hanging;
- a plain 2-tuple still unpacks.